The CSM event translator counts a record in csmRecords as soon as it collects an object event, before the outbox has accepted anything. When the outbox refuses a batch, the messages stay queued and are translated again later, so the same records are counted twice. Today's queue also has no way to learn when a taken batch's records are actually safe, so a taken message can leave the queue file before its records exist. The count should go up only once a batch is taken, and the queue should learn when that batch is durable, even if the batch carries no records.

Right now CollectObjectEvent increments state_.counters.csmRecords and calls Changed() for every record it keeps, for both the single case and each per-bit record. Flush() returns true early when pending_ is empty. Otherwise it swaps pending_ out and passes the batch to admit_, which wraps outbox_.Admit. A refusal drops the records here, because the queue keeps the messages and delivers them again. The count has already gone up for that attempt, so every retry inflates csmRecords. There is also no path for telling the queue when the records are safe, which is why its batch-end callback cannot remove messages at the right time.

I'm moving the counting into Flush. It runs only after admit_ returns true, adds records.size(), and only when the batch is non-empty. That way a refused batch is never counted and a taken one is counted exactly once. Flush takes a RecordOutbox::DurableHandler, and the admitter signature takes one too. The default admitter calls outbox_.AdmitWhole(records, durable), so the batch goes in as a whole and the handler fires when the records are durable. I'm dropping the early return on an empty pending_. An empty batch still has to reach the outbox with its handler, or the queue would wait forever for messages that produced no records. The simpler alternative, decrementing the counter on refusal, would leave the counter briefly wrong. It also does nothing about the durability signal.

The tests in this file must follow the change. The admitter lambda takes the handler and counts handlers only when it accepts. After a refusal, csmRecords stays at 0. With take on, flushing an empty batch still calls the admitter, with zero records, and returns true. After one single event goes through, admits reads 7, 0, 1, the counter reads 1, and exactly one handler was handed over. Because this test's take lambda does not return true for the empty call until take flips, the empty flush does count its handler. I should check that the expectation of 1 matches that. The lambda guards on `h`, and the handler passed was `[] {}`, so it is non-null.

The spooling test now has to wait for the outbox writer before it lists .dd8 files. Writing is asynchronous now, so I'm adding ASSERT_TRUE(outbox.WaitUntilWritten(10000)) ahead of the file count. Other callers of Flush, probably the queue's batch-end glue, still need a look so they pass the BatchDone through as the durable handler.